Slides that the slide show reads from a document keep the bytes of their record so that they can be released and rebuilt later. While such a slide is not built, however, it still holds its fully parsed layer and object descriptions as well as those bytes, so every slide costs memory twice. Large documents pay this for every slide, not just the few on screen. An unbuilt slide should hold only its record, times and name, and parse the rest when built. Tools that inspect or edit a slide before building it must still be able to, and writing an unbuilt slide must give the same document.

At present, `KeepRecord` only stores the bytes. The layer and the prototypes read from the document stay on the slide until `Build`. `Release` deletes the instances and prototypes, then reads the record again, under `DS_LoadCheckpointsHeld`, to bring back the layer and descriptions as they were read. So an unbuilt slide is always fully parsed. Its memory is the record plus a parsed layer plus descriptions. The header comment's claim that slides cost "the bytes of their records plus the few slides that are built" is therefore not really true.

I want the parse to be something that comes and goes, rather than always being present. I'll add a private `DropParsed` that clears the instances, releases `mainLayer`, deletes the prototypes and clears a new `held_` flag. I'll also add a `ReadRecord` that drops, parses header and fields from `record_`, and sets `held_`. `KeepRecord` drops right away for an unbuilt slide and shrinks the vector. `Build` reads first when the record is kept and not held. `Release` becomes just a drop plus `built_ = false`, because there is no longer any reason to re-read eagerly. That also means it no longer needs the checkpoint guard. One alternative is to stop keeping records and re-read from the document. That would tie a slide to its source stream, so the local bytes are better. For a failed read, `ReadRecord` drops whatever was half read and rethrows, leaving `held_` false. Because the read comes before `built_` is set, a throwing build leaves the slide unbuilt.

Two callers need attention. First, `Write` on an unbuilt, unheld slide would otherwise write an empty layer. It should build a temporary `DS_SlideContainer` from a copy of the record, clear that copy's record so it takes the normal path, and write it. Second, tests, the fuzzer and benchmarks look at `mainLayer` or `prototypes` straight after a load. They need a public way to parse without building, so I'll add `ReadLayerAndDescriptions`, which does nothing unless the slide keeps a record, is unbuilt and is not held. A later `Build` then builds whatever is held, including any edits. The rendering test that calls `ReloadPicture` wants the layer as the show makes it, so it should call `Build` instead. The fuzzer can then check that re-reading gives a layer whose picture link resolves.

Tests should pin down several things. After a load, an unbuilt slide holds no layer. `ReadLayerAndDescriptions` restores exactly what was read. Writing an unbuilt slide gives the same bytes as writing a held one. `Release` followed by `Build` repeats cleanly. Edits made after `ReadLayerAndDescriptions` survive into the build.